The configuration and options dialogs each build their own text boxes, buddy labels and OK/Cancel button rows by hand, and several files keep private copies of the same small helper functions. The copies are drifting: some labels get object names and some do not, and every dialog wires Cancel on its own. I want one shared way to build these common dialog parts, so that the parameter, data source, options and configuration dialogs look and behave the same. Object names, default-button behaviour and Cancel closing the dialog must not change.

Today FrmParameter's addBox lambda makes a QLineEdit, sets its object name, makes a QLabel, sets the buddy, and adds both to the form. It then builds cmdOK with setDefault(true), a cmdCancel with setAutoDefault(false), puts both in a QHBoxLayout after a stretch, and connects cmdCancel to reject. FrmDataSource, FrmOptions and FrmConfiguration each repeat this with their own makeBox, makeLabel, makeButton or makeBrowse in anonymous namespaces. The copies differ slightly, since FrmDataSource's makeLabel takes an object name and the others do not.

I'll put shared builders in a new header, workspace/base/dialog_parts.h. textBox(name, parent) returns a named QLineEdit. buddyLabel(caption, buddy, parent, optional name) covers both label variants. commandButton replaces makeButton. okCancelRow(parent) returns an OkCancelRow holding the layout and the OK button. The row has to keep today's behaviour: it starts with a stretch, then cmdOK as default, then cmdCancel with autoDefault off, and it connects Cancel to the parent's reject. That last part is why each dialog can drop its own Cancel connect. I return the layout, not a finished widget, so FrmDataSource can insert cmdTest_ at index 0, ahead of the stretch, and keep Test on the left. Callers still connect OK themselves, because each dialog's accept logic differs. In this file the QHBoxLayout include is no longer needed, and the buttons.ok pointer goes into cmdOK_, so the name-empty enabling still works.

One quiet change is that labels built through buddyLabel without a name stay unnamed, which matches what FrmParameter does now. Tests should check that cmdOK and cmdCancel are still found by object name, that OK is default and Cancel is not auto-default, and that clicking Cancel rejects each dialog. They should also check that labels stay buddied to their boxes, that OK disables when the parameter name is blank, and that Test sits first in the data source row.